Deleting a unit, warehouse, tax or article is refused while anything uses it, but that check can be beaten by timing. If a back-office write that stores a new reference to the record runs at the same moment as the deletion, the deletion can count no uses and go ahead, and the write then commits a row that points at a record that no longer exists. Each write that names a master record anew must either be counted by a deletion that comes after it, or fail with the platform's usual message, "El registro ha sido modificado o borrado por otro usuario.".

Today the guard handles only the deleting side. BorrarSiNoSeUsa counts the uses of the dataset's current record across the tables listed for its master. It throws EnUso with a message naming the record and the count, or else deletes the stock rows and then the record. Writers do nothing on their side. A header saved through TfrmCabecera::GuardarRegistro simply posts when it has no pending lines and no numbering. Nothing keeps the deletion's count valid until the new reference is committed, so two transactions can interleave and leave a dangling reference.

The fix belongs on the writer's side. Inside its transaction, the writer reads each record it names, with a shared row lock on the server taken through c.rowLock(true). A deletion that comes later then waits and counts the committed row. If the deletion came first, the read finds no row and I throw DatabaseError Changed with the standard message. I prefer a shared lock to locking each record the way BloquearRegistro does, because several writers naming the same article probably should not block one another; only the deletion must wait. The desktop file is held whole by each transaction, so there a plain read is enough. To avoid deadlocks I sort the references by table and then by key, numbers as numbers and ascending like the closing and the transfer. I read them after the writer's stock rows and skip duplicates. A key that is empty or "0" names nothing. A table missing from the guard's list is a programming error, so it gets a logic_error.

Only new references need this. An edit that leaves a column as it was read, checked with ValorLeido, already counts against the record, so ReferenciasNuevas returns the values of an insert or of changed columns only. ReferenciasDeFilas covers writers that copy rows they have read. In TfrmCabecera, forms declare their columns with DeclararReferencia. GuardarRegistro must then take the transaction path whenever anything new is named, and call ExigirReferencias after the pending lines. The other writers still need a look so they can be wired the same way.

A test should pin down several things. A write whose referenced record has just been deleted gets the Changed message and stores nothing. A deletion started after an uncommitted write waits for it and then reports EnUso. An edit that keeps the key takes no lock. Empty or 0 keys are ignored, and an unknown table throws.